Today the download window does the aria2 hand-off itself: it finds or starts aria2, commits the package, and only then tells the tracker which gid to follow. Each caller has to repeat the duplicate-package check and the error messages. Nothing promises that a download never writes over a file that was already on disk. The tracker also reads its state file the moment it is created. I want the download engine to take a package from the window and handle all of it: naming, starting aria2, following, and keeping the list.

The window should get back one clear outcome:
- added
- already listed
- aria2 not installed
- aria2 would not start
- the list could not be saved
- shutting down

The engine should also:
- let a removal optionally delete the partial file
- pause everything before exit
- report list-wide problems
- say whether the aria2 it uses is its own
- cost nothing until startup is finished

At present this header declares TaskState, CheckState and TrackedTask next to DownloadTracker. Create() reads the state file and starts following unfinished tasks straight away. The only way in is Track(gid, link, fileName, folder), which is called after the window has made a DownloadAgent, committed the task and collected the gids. So the window owns the agent, the "already in the list, download again?" check in HandOverAgain, and the choice between "not installed" and "would not start", which it makes by calling DownloadManagerInstalled again. The file names and folder are whatever the agent used, so the tracker cannot say which files on disk belong to a row.

I want the engine to be the single owner of the hand-off. I will add HandOff(link, pageFileName, again), which returns a HandOffResult holding an Outcome, a rowId, the known state and check, and a cause string. The outcome carries what the window now works out for itself. AlreadyListed returns the row's state and check, so the window can still ask before a re-download. NotInstalled and WouldNotStart replace the second installation probe, so CannotStartText can switch on the outcome. HandOff blocks its caller, and the window already runs such work through AwaitOffWindowThread. Doing it that way is simpler than a callback-based asynchronous hand-off. Track stays for downloads handed over by other means.

The default outcome is ShutDown. That lets a Track that returns an empty id, meaning the tracker has shut down, map naturally to an empty result. NotSaved is there because the list must be saved before aria2 is given anything; otherwise a restart could leave aria2 running a download the list does not show. Retry now also covers cancelled rows, and a repeated hand-off with `again` of a cancelled or failed package starts it again.

The task types move to their own header, download/engine/download_task.h. There they can grow the fields that record a row's own partial file, such as ownsPart and partName, and gain the predicates the window needs: CanPause, CanRetry, RemoveAsks and the like. The window and tests can then use those without pulling in the tracker.

Create() becomes cheap, and a new Start() does the reading and following once the first frame is drawn. HandOff also triggers it if it comes first. Around that I am adding:
- PauseAll(), for program exit.
- Notice(), returning code-page-936 text about list-wide trouble such as a failed save or a list held by another instance.
- OwnManager(), saying whether the aria2 is one Kestrune started.
- A silentAfterMs option, so rows stop showing stale figures when aria2 goes quiet.
- A deletePartial parameter on Forget, defaulting to false, for removing a row whose download is still with aria2.

Cancel's comment narrows to files Kestrune created for the row, and files that were there before are never touched.

The implementation can start modestly: an empty Start(), a HandOff built on DownloadAgent plus Track, Notice() returning empty, OwnManager() returning true, and Forget ignoring deletePartial for now. PauseAll collects the ids that pass CanPause under the lock and then queues Pause for each one outside it. Besides the window, the FakeTracker in the tests must override every new virtual.

Tests should pin down four things. First, a listed package without `again` yields AlreadyListed with its row id and records no new row, while `again` goes through. Second, a forced NotInstalled or WouldNotStart outcome reaches the matching message. Third, Forget with deletePartial is recorded as such. Fourth, PauseAll is called before exit.